The thermodynamic dataset reader rejects malformed real-valued fields and names the field in its error. It does not do the same for whole-number fields such as a phase's code. There, words like ".", "1e" or "+e5" should not be accepted as a number. The reader should fail with the usual "cannot read code of <phase>: got <word>" message.

The existing test WordsThatAreNotWhollyNumbersEndTheRunNamingTheField covers real fields: cpc, the check value, and covariances. A word that only partly parses, like "1e5-" or "12.3456e+", ends the run with a message that names the field. The integer read for a phase's code probably takes a looser path. A stream-style integer read would take the "1" from "1e" and leave the rest. A word with no digit at all, such as "." or "+e5", might come out as a default value. Either way it could pass as a code of 0 or 1. The integer reader probably needs the same whole-word rule the real reader uses: at least one digit, an optional sign, and nothing left over.

I'll add cases that replace the "0" code in the fo line with ".", "1e" and "+e5". Each must give "texthermoread : cannot read code of fo: got" followed by the word. These pin down the digitless case, the partly-numeric case and the sign-without-digits case. The existing loop drives them with SCOPED_TRACE.